Callers that want the raw samples of one channel of one frame have no way to get them without going through the active frame. That matters for data files, where fetching a frame today may disturb which frame is active. Any frame's samples should be readable in stream order, from memory for a workspace and from the file for a data file, with missing frames, missing channels or stream failures reported as a storage error.

The class already exposes GetFrame, which returns a SafeArray of VT_I2 for a channel and frame and gives a null array when the channel is off or the frame is out of range. It also has per-pixel and averaging helpers. That suits COM clients, but internal code that just wants the FrameSize samples in image-stream order has to unpack a 2D array laid out by pixel. For data files it probably also goes through the active-frame machinery. I'm adding ReadFrameSamples(frameIndex, chIndex, vector<int16_t>&). It fills the caller's vector, so a buffer can be reused across frames. It reads straight from memory for a workspace and does a single stream read for a data file, leaving the active frame untouched.

I'm not reusing GetFrame's null-array convention. This is an internal path, so a frame or channel the document lacks, or a failing stream, throws ComError as the storage error does. I still need to check how GetFrame and the file reader locate a frame's offset and the channel's place within it, and reuse that logic. Tests should pin down that the samples match GetFrame's pixels after reordering, that the active frame index is unchanged after a read, that an out-of-range frame, an out-of-range channel, and an off channel all throw, and that the vector ends up exactly FrameSize long.